The test helpers and tests are not laid out consistently. The same kinds of lines wrap at different widths in different files. Initializer tables are packed several entries per line in some places and one per line in others. One-line function bodies and structs sit beside expanded ones, and some continuation lines are indented by an odd amount. I want one consistent format, at a wider line limit, across these sources, so that diffs stay about real changes and not about layout.

This file sets out KEY_NAMES, the map from names like Ret, Esc, Sp, Up and Del to key codes. The map is wrapped to a narrow width, three or four entries per line. The script parser has a ternary whose second branch, the KEY_NAMES.at lookup, is aligned one column off from the condition above it. The related headers show the same narrow wrapping. The key constants break after PGUP, test::UP and the others wrap early, and bodies like ScriptFace::type and write_at are crammed onto one line. Session strings are hand-split with their continuations at a different indent. None of this is wrong, but it is uneven, and every re-wrap adds noise to diffs.

I apply a single wider limit and uniform rules everywhere, rather than touching up only this file. That means expanding short bodies and structs such as Place and AfterEntry, and putting one entry per line in the AFTER_ENTRY table. It also means a fixed continuation indent for aggregate tables like SESSIONS and TABLE, and refilling KEY_NAMES to the new width. The one real risk is changing behaviour by accident. The map's entries and values must stay the same, the parser's ternary logic must stay as it is, and any long script string that gets re-split must concatenate back to exactly the same characters. The Session key script that now breaks inside "<Ret>" is fine because the adjacent literals still join. The existing session and flow tests should pass unchanged, and their recorded transcripts and file hashes must not change at all.